The per-substep contact scan in ScanSubStepContacts is a hot loop over every manifold. For each one it reads the contact points first and only then checks whether either body moves. That order causes avoidable cache misses on large scenes. The scan should cost less while reporting exactly the same contacts.

Right now the loop skips a manifold when HasNewPoint is false, or when neither getBody0 nor getBody1 Moves. HasNewPoint runs first, so every manifold has its point data pulled into cache, sleeping pairs included. A body usually sits in several manifolds, so its data is more likely to be cached already than a manifold's points. I want the body test ahead of the point scan. I also put a cheap getNumContacts() == 0 check at the very front, because empty manifolds can skip both the body test and the point scan. Since the three tests are pure and joined with ||, changing their order does not change which manifolds reach ScanManifold. I will rewrite the comment to explain the new order.

What needs checking is that an empty manifold already makes HasNewPoint return false. If it does, the early check only saves work and changes nothing. Moves must have no side effects. A test should compare the events before and after the reorder on a scene that mixes sleeping pairs, empty manifolds and new contacts.